When the calendar is removed and the wallpaper saved beforehand had an empty path, meaning the desktop's default (on MATE, an empty picture key that draws the background colours), nothing is restored. The calendar bitmap stays on screen. Restoring should bring back that default as well.

In RestorePreviousWallpaper, the saved record is applied only when its path is non-empty, absolute, accepted by TextStoreTakes, and the backend does not read the command language. An empty path fails the first test, so the backend is never asked to do anything. `showing` is then not cleared, and the desktop keeps the calendar bitmap even though the user's previous state was "no picture". The fix is to build the WallpaperRequest before the checks. For an empty path it gets an empty URI, because FileUri of an empty string makes no sense. That case then goes to the backend's ShowDefault instead of Apply, and `showing` is cleared on kSucceeded just as in the Apply branch. The non-empty path keeps its old checks.

I chose a separate call rather than passing an empty path into Apply. Each desktop means something different by "default", and for gsettings it simply writes the empty key through Apply. The placement is still cleared when the saved backend differs. A test should cover this: an empty saved path on a gsettings backend restores the default and clears `showing`. A relative path should still be ignored.